Each test that needs a simulated desktop wires the same pieces by hand: a dispatcher, the simulated audio system, the running-applications list and the process table, with the own pid passed around. The process-table test should get that desktop from one shared setup, so every test sees the same world and a wiring change happens in one place.

Today the process-table fixture builds a VirtualDispatcher, a SimAudioSystem on it, a SimRunningApplications, and a SimProcessTable from those plus kOwnPid. The engine test bed and the real-time tests repeat parts of the same assembly, and some add defaults or responsibility. Since the shared SimEnvironment is arriving for those files, this fixture should build one desktop with ownPid set to kOwnPid. It keeps audio, workspace and table as references into it, so the test bodies don't change. Swapping only the construction seemed better than rewriting every test to call desktop.audio() and the like.

The environment has to create the process table with the pid it was given and keep its parts alive as long as the fixture, so the references stay valid. The default is virtual time, which fits this test. The tests themselves should still pin down the same behaviour: the own pid always exists and non-positive pids never do.